The terminal progress display and the GUI progress bar each compute, on their own, the smallest position that shows a given share of the bar. The GUI bar's arithmetic is less careful: it has no guard past a full bar and no widened product. Both should use one shared, careful computation so they agree.

Today TerminalProgress::FirstPositionShowing returns the int64 maximum when units exceeds scale. Otherwise it takes a ceiling of units times maximum_ over scale, using an unsigned 128-bit product so the multiplication cannot overflow. TProgressBar::Update does the same ceiling inline in plain int64, once for `filled` and once for `filled + 1`. It has no guard for a share past the full bar. I want this rule in one place, a function in the base library taking units, scale and the maximum. The terminal method then just forwards to it with maximum_, and the GUI bar calls it too.

The GUI side needs one extra step. When `filled` already equals `inner`, `filled + 1` is past the full bar, so the shared function gives its sentinel. Adding min_ to that would overflow. So any result beyond span must mean "no further threshold", and same_below_ becomes the int64 maximum. Tests should check that the terminal thresholds are unchanged, that a full GUI bar reports no next threshold, and that large spans do not overflow.